In the CSD editor, when another text (an imported ORC/SCO pair, or another opened document) is saved over a document that has a bookmark side file, that side file is left in place. When the document is reopened, it shows the old bookmarks on unrelated text. Saving must bring the name's side file up to date, and must remove it when the new text has no bookmarks. An unchanged document saved under its own name should still keep its side file.

Today the plain save in menuFileSalvaOrchestra_Click writes the side file only if CsdBookmarksChanged is set or Bookmarks.MovedByEdits() is true. Save As in menuFileSalvaOrchestraNome_Click writes it when CsdBookmarksChanged is set or Bookmarks.AnyUsed() is true. FormORCSCO::WriteText has a similar rule, keyed on the path changing. After an import or open clears the bookmarks, none of these conditions holds. So saving to the old document's name skips the side file, and the stale .bkm survives. "Changed" and "new name" do not capture the real question, which is whether the bookmarks in memory came from this name's side file.

I'll have BookmarkList remember the side file it last read or wrote. Load records the path even when the file is missing, Save records it, and Clear empties it. A shared SideFileDueOnSave then returns true if the bookmarks changed, edits moved them, or the remembered file differs from the target name's. Unnamed documents return false. Both CSD save paths go through one SaveBookmarksWithText, and FormORCSCO uses the same rule. The test should set two bookmarks, save, then reopen and save unchanged and check the .bkm bytes are the same. Then, for both import and open, save over the document and check the .bkm is gone and the reopened document shows no bookmarks.